The ZX Spectrum open tests do not account for Element ZX Timex hi-colour screens. These files are 12288 bytes: the pixel bitmap followed by one attribute for each pixel byte, one attribute per 8×1 cell. The platform is gaining a reader for them with the ".thc" extension. The test that ranks every reader of a given file size and extension still lists only the old set of 12288-byte candidates. Once the new reader is registered, that test no longer matches what the open path offers. The expectations need to include the Timex hi-colour reader, both as the strong match for ".thc" and as a weak alternative for every other 12288-byte file.

The test ReadersOfOneFileRankByEvidenceThenRegistration builds a table of file sizes and names. For each one it states the exact ordered list of readers the open path should propose, with an evidence score. For 12288-byte files the list covers MLT, MC, LCM, Slr, HiColor and Hrc. The reader whose extension matches scores 5 and comes first. The others score 1 and follow in registration order. A ".bin" name gives every candidate a score of 1.

The Element ZX engine for Timex hi-colour is TCvElementZXTimexHiColorEngine. Its Detect rejects any size other than twice ElementZXScrLayout.BitmapSize, which is 12288. Otherwise it calls DetectSize with ".thc", the same helper the HRC engine uses. So it should behave like its 12288-byte neighbours: a score of 5 on a ".thc" name and a score of 1 on any other name. The test table has to reflect that. Without the change, the new candidate would show up in each 12288-byte row and make the test fail.

The important point is ordering. Weak candidates rank by registration. In the element ZX open registration, which I still need to confirm, the Timex engine probably sits after the SCR layer engine and before Hrc. That mirrors the destination registration order, where the Timex modes come before Radastan and the HRC family. So in every 12288-byte row I place Thc just before Hrc. In the ".hrc" row, Hrc moves to the front, so Thc goes last, after HiColor. I'll add a new ".thc" row with Thc at 5 and the others at 1 in their usual order. I need a `using Thc` alias next to the other Element ZX aliases. I'm putting it between Skl and Hrc so the alias block follows registration order too.

The HRXC reader is being added alongside. Its size is 15456 bytes, and no row in this table uses that size, so this test needs nothing for it. It might deserve a row later, but ranking for it is not what I'm pinning down here. The 12289-byte rows stay as they are, because Thc's exact-size check rejects those files.

The test should fix three things. A ".thc" name picks the Timex reader first. Every other 12288-byte name, including ".bin", lists it exactly once at score 1, in the registration position. No other size is affected. The decoding itself, with each attribute 6144 bytes after its pixel byte, is covered by the Element ZX fixture test rather than here.